When a pupil record exported by the school-administration suite, and never saved by this program, is opened in the annual report entry and one grade is typed, the first save should change only that grade's byte in the record. Such records have grade slots beyond the subject table filled with ".", a blank sport-exemption key, and an empty upper-block module list. The window shows the blank key as "0", as for any key never set. Saving must keep every untouched byte as imported. A key the user actually sets, such as a sport exemption of "1", must still be stored. A "0" left over a blank key should stay blank.

Loading the record fills MaskenWerte from the ZEUGNISDATEN field, and saving writes the mask back. For an imported record this round trip is probably not lossless. A blank sport-exemption key is shown as "0", and if that display value is written back, the record gains a byte the user never typed. The same can happen to the grade slots past the subject table, which the suite fills with "." and which a save might overwrite with whatever the program normally writes for an unused slot. I need to check what the save does with each of these before deciding where the fix goes. The goal is that the save touches only what the user edited, not that the record gets normalised.

The tempting fix is to stop showing "0" for a blank key. I don't want that, because the windows show "0" for any key never set, and the display should stay consistent. The save should instead compare against what was loaded. If the value at save time equals what the blank byte was shown as, the byte stays as it was. Only a different value is stored. The unused grade slots need the same rule: a slot nobody can edit keeps its imported bytes.

The test builds the imported record directly. It overwrites 26 characters from index 8 with ".", blanks index 55, and sets the 108 characters from index 58 to 36 empty module slots, generated the way the program writes them. That module-list piece is probably why the reporttext remark-files header is needed. The test then checks that the sport exemption loads as "0" and the second grade as "3", and types "1" into that grade. The save runs with editBemrkg2 false, so the lower block stays out of play. The check compares every byte of the whole stored record. Only offset + 5 within ZEUGNISDATEN may differ, and it must hold '1'. The size must match too.

A second pass pins the other side of the rule. I reopen the record, set SportBefr to "1", save, and expect '1' at index 55 of the field. That way, preserving the blank cannot turn into never writing the key at all.